Each report kind's behaviour is scattered across the code. The book queries to refresh are a hard-coded list of six query names. The per-year books are matched by template name. The cash book and the reconciliation act are matched by caption. Adding or changing a report kind means editing several places that can drift apart. Each kind's traits should live in one place.

Right now `setBookPeriod` walks a literal list of six query names (ADOQuerys, ADOQueryss, ADOQuery11, ADOQuery_bank, ADOQuery_kassa, ADOQuery_sv). `printsPerYear` compares the form against frReport10, frReport11 and frRepor_t. `printBook` tests the kind against `kCashBookKind` and `kReconciliationKind` and returns "frReport_kas" literally. `bookTemplateFor` differs from `formOf` only in returning empty for the cash book. I'll put these facts on the `FormKind` entries in `reportKindTable`: `periodQuery`, `perYear`, `cashBook` and `counterparty`. I'll add a `reportKind(caption)` lookup, which gives back null for any text that is not a kind.

`setBookPeriod` then gathers each non-empty `periodQuery` from the table. Several kinds probably share one query, so I'll keep a done list to avoid setting the same data set twice. `bookTemplateFor` goes away; its callers still need a look. The header comment should speak of each kind's `periodQuery`, not the six names.

A test should check three things. Setting the period touches exactly the distinct queries in the table. The monthly and quarterly books still print per year. The cash book and the reconciliation act still follow their own paths, and unknown text follows none of them.